Opening a design file through a design host that starts and then dies before it answers is not tested. I want a failure like that caught quickly, not after the full wait. Open should return status 925, and the host's exit status should reach the user as the line "Design host terminated with status of 3" before the usual communication error. As with the other open failures, nothing may be left behind. The queue-mutex test also reads EU.UOR into a 16-bit variable, which should be fixed while I am in this file.

The open-failure test loops over cases for a non-design file (948), no file open (953) and a missing executable (982). For each one it checks the returned status, checks that no TCB object from a dead host is left, and then captures stdout around prt_error to compare the printed text. No case covers a host that execs fine and then exits on its own. That path probably has the most risk: if the client only learns that the host is gone when its wait times out, every such open stalls. I will add a case that writes a tiny shell script named dgnhost into a "crashing" directory, gives it owner_all permissions and has it exit 3. I then point MS_EXE at that directory and expect 925.

The termination line is printed during open itself, not by prt_error. So stdout capture has to start before open is called, or that line goes to the console and the expected text "Design host terminated with status of 3\nERROR (925): Communication\n" can never match. For the earlier cases, starting capture sooner should change nothing, as long as open prints nothing in those cases. To hold open to "noticed at once", I will time every case and require under 1500ms. That bound is loose enough for slow machines but far below a full timeout. The existing TCB leftover check still applies, so a host that crashed must not leave its object behind. Whether open already watches the child's exit while it waits still needs a look. The wait path in the event code is also being changed separately, to adapt its spin length.

In the queue-mutex test, rdtcbasc fills uor from EU.UOR, and the test expects 1000. The variable is an int16_t. EU.UOR is probably a 32-bit value, so a 16-bit slot risks a write past the variable. I will declare it as std::int32_t and keep words and status as 16-bit.